Asking the capture build for a different subtype, such as a compressed format on a camera whose current format is uncompressed, hands the driver a media type that contradicts itself. The size, interval and subtype change, but the bit count, compression, image size and sample size stay from the old format, so a strict driver refuses it. Builds also fail when starting the graph reports that it will run asynchronously. A failed attempt releases a running graph without stopping it, and the grabber may keep calling a callback that has already been freed. The waits are too long for tests. Builds should succeed and tear down cleanly.

Today SetStreamFormat copies the pin's current type, overwrites width, height and AvgTimePerFrame, writes the header back with SetVideoInfo, and then swaps in the requested subtype. Every other field keeps what the pin reported. That is fine while the subtype stays put. After a switch from YUY2 to MJPG, though, biCompression still names YUY2, biBitCount is still 16, and biSizeImage and sampleSize still describe the old layout. A driver that checks the type against its own descriptions sees the contradiction and refuses it, and the build ends at kBuildFormatRefused.

The most reliable source for those fields is the pin itself. I will walk its capabilities with GetNumberOfCapabilities and GetStreamCaps and look for one whose subtype matches and whose width matches. Height is compared by absolute value so that bottom-up and top-down layouts count as the same size. From that capability I take biBitCount, biCompression, biSizeImage, fixedSizeSamples, temporalCompression and sampleSize. I skip the walk if the reported caps size is not kVideoStreamConfigCapsSize, because then the buffer layout is not one I understand. When the pin offers no such format and the type has fixed-size samples, I recompute the image size as rows padded to whole 32-bit words times the absolute height, in 64-bit arithmetic clamped to UINT32_MAX, and set sampleSize to match. A type without fixed-size samples and with no matching capability keeps its fields, since nothing reliable can be computed for it. SetVideoInfo has to move after this fitting and after the subtype change, so the fitted header is what gets written.

Callback lifetime is the second problem. grabberCallbacks holds a unique_ptr, and the grabber gets a raw pointer, with 1 as a magic selector. The grabber may not count a reference on the callback, yet it may call it for as long as it holds it. So in ReleaseCaptureObjects I first set the grabber's callback to null, using a named BufferCB selector constant, before anything is released. The callback becomes a shared_ptr, in the state array and through SetCallback, so a platform object that still holds it keeps it alive after the library drops its share. The comment about releasing the graph stopping it also needs rewriting. The graph should already be stopped by then, which leads to the retry loop.

In BuildCaptureGraph, a status of kBuildRunFailed or kBuildNoFirstFrame means the graph may have started, and it is then released and retried. I will stop it first through a small helper that queries the media control and calls Stop. If the stop fails, the graph is released anyway. Run answering S_FALSE (kFalse) means the graph is reaching the running state asynchronously, not failing. I will accept it and let the first-frame wait decide.

Both waits use kGraphWaitMs, and tests against a real graph want them short. Moving them into CaptureState as two separate values, the completion wait and the first-frame bound, lets the tests set them and restore them afterwards. The device name copy in BindDevice can also drop the WideToAnsi plus snprintf pair in favour of the shared ANSI copy helper. I still need to check that it truncates and terminates within the buffer the same way.

Tests should pin down the following. Requesting MJPG on a camera that offers it produces a type the fake driver accepts, with the driver's own compression, bit count and sizes. Run returning S_FALSE still reaches kBuildRunning. A camera that sends no frames ends in kBuildNoFirstFrame, with the graph stopped and released. A grabber that keeps a raw callback pointer is never called after release. Allocation failure during a build should also be exercised.